The time labels under the overlay scope's plot sit in boxes a fixed 36 px wide, and drawText is allowed to shorten text that doesn't fit. At some sample rates the scope window gets short, as at 11.025 kHz and 384 kHz. There the labels are longer than the box and come out shortened, so the time axis can't be read. Each label should be drawn whole and stay inside the scope at every window width and sample rate.

Right now timeLabelBox takes only the layout and the line index and always returns a box 36 px wide. For the first line the box starts at the line's x. For the last line it ends at the line. For the inner three lines it is centred, 18 px either side. paint draws timeLabel(i, windowMs) into that box with the ellipsis flag set to true. That choice is fine for the usual 20 ms window. The test comment names the clamped windows at 11.025 kHz and 384 kHz as giving the longest labels, and those can be wider than 36 px, so drawText shortens them.

My fix is to pass the label text into timeLabelBox and measure it with timeLabelFont().getStringWidthFloat. The width becomes the larger of 36 and the ceiling of that measurement. Left placement keeps the same rules, but uses the real width in place of the fixed 36 and 18. Keeping 36 as the minimum leaves every ordinary label exactly where it was. Growing the box is better than dropping the font size or shortening the text, because it keeps the whole string and the same look. The first and last boxes still grow inward, away from their lines, so they stay inside the plot. paint has to compute the text once and hand it to both drawText and timeLabelBox, and the header comment needs to describe the new width rule.

For tests, the existing exact-box test passes timeLabel(i, 20.0) and should still get 36-px boxes. The fit-inside test should add timeWindowMs(256, 11025.0) and timeWindowMs(4096, 384000.0) and confirm that no label is shortened and that each one stays within the plot's width.